The CFindFile benchmark asks only one question ("*.bak;*.tmp" with subfolders), and it checks the walk by counting every callback. The walk now reads each folder once through an open folder handle. The benchmark should show what that costs across the questions a cleaning run really asks: a single specification, several, the zero-length pass, and the full built-in specification list. Each should be timed next to find(1) asking the same thing on the same tree. The comparison must be on distinct names found, because a plain call count cannot agree with find. A mismatch on any question should fail the run.

Today the benchmark builds 100,000 files in 2,000 folders. It runs FinderWalk with "*.bak;*.tmp" and InclZeroFiles off, and counts each FoundFile call as a hit. It compares that count with a fixed expected number and with find's line count. It also times ScanOnly, which repeats the old enumeration shape through files().enumerateNames: one "*.*" scan for subfolders, then one scan per pattern. That baseline showed how much of the walk was the enumeration itself.

That baseline no longer describes the walk. The finder now reads a folder once through its held handle, and that one reading gives the subfolders and every pattern's buckets. A per-pattern scan through enumerateNames is a different workload, so I am dropping ScanOnly and ScanWalk rather than rewriting them.

Counting calls breaks as soon as I ask more than one question. The header says a file matching several patterns is reported once per pattern, and a zero-length file that also matches a pattern is reported twice. Folders, and "." and ".." for "*.*", are reported too. So in FoundFile I skip anything whose LastHit().kind is Folder, collect the names, then sort and deduplicate them. That matches frmCleanNow, which now filters on the same kind instead of calling files().attributes. Deduplicating by name only works if the names carry their folder. frmCleanNow shows them as "Found File: " + name, which suggests they do, but I should confirm that before trusting the counts.

There are four questions: one spec, three specs, the zero-length pass, and kBuiltInExtList from the clean settings header. For the zero pass the finder gets the spec "*.none" and InclZeroFiles on, so only empty files come back, and find asks "-type f -empty". The header says the zero pass reports regular files only, which fits -type f. For spec lists, FindExpression splits on ";" and ORs "-iname" terms. A spec ending ".*" also gets the bare stem, because Windows matches "temp.*" against "temp". Whether the built-in list contains such entries, or anything else find's -iname reads differently, I still need to check. I add "-mindepth 1" so the root directory itself can never be counted.

The tree has to give each question something real to find. I add a tenth ".old", "~"-prefixed ".doc" names on some files, and every thirteenth file left empty. MakeTree tests emptiness with f + s * kFiles. That has to be the same index FileName is called with, or emptiness and names drift apart; I will look at that when I edit it. The expected count for "*.bak;*.tmp" becomes an informational line, since no question asks exactly that any more. The name-count check against find takes its place for every question.

Memory reporting stays: VmHWM around all the walks, and ru_maxrss printed once at the end. What the run has to pin down is that for every question the distinct non-folder names CFindFile finds equal find's count, with status set to 1 on any mismatch. Beyond that it reports the time ratio and the peak memory.